Fallible functions across the codebase spell their return types inconsistently. Some write std::expected with a std::string error, some use a shell-specific Result alias, and some use the project's shared Result. The argument reader should use the common result type like everything else, so signatures read uniformly and stay in step if the error type ever changes.

Today the argument reader's text and unsigned_integer readers pass `read` lambdas whose return type is spelled out as std::expected of the value with a std::string error. The Parse function pointer in the header uses the same long form. The project already has a Result alias in tavrel/result/result.h, and other modules are moving to it: emit_event, PrintService::create, set_active_organization and the test helpers. So the reader is one of the last places with the raw spelling. I assume Result<T> is std::expected<T, std::string>, because the lambda bodies still return std::unexpected with a string and a plain value, and that must keep compiling without change.

I include the result header directly in this source file and in the header that declares Parse, rather than relying on it arriving transitively through app.h. The error messages and type checks stay exactly as they are, so behaviour does not change. The existing argument tests should still pass untouched. The other readers in this file probably deserve a look for the same spelling.